Locking in the server relies on "guarded by" comments. Nothing checks them, so a read or write of shared state without its lock compiles quietly. This module's start hold (the held flag behind holding, releasing and waiting for module requests) should be checked by the compiler's thread-safety analysis, like the other lock-protected state being moved over. Behaviour should stay the same.

Today StartHold pairs a std::mutex with a condition variable and a bool held that a comment says is guarded by lock. holdModuleRequests and releaseModuleRequests set the flag under a std::lock_guard. releaseModuleRequests notifies after leaving the scope. waitForModuleStart takes a std::unique_lock and calls wait_for with a predicate that reads held. Clang's analysis can't see any of this, so the comment is the only protection. I'll switch the member to the annotated Mutex from common/thread_annotations.h, mark held GUARDED_BY(lock), and take the lock through MutexLock. That lets me drop the <mutex> include here.

The tricky part is the wait. std::condition_variable needs a std::unique_lock<std::mutex>, so I pass lock.native() rather than bringing in condition_variable_any or a wrapper type. That keeps the change to the same few lines as in the other files moving over. The predicate lambda runs under the lock, but the analysis can't infer that, so I annotate it REQUIRES(hold.lock). Otherwise reading held inside it would be flagged. Notifying after the scoped unlock stays as it is. The build should be tried with -Wthread-safety, and a test should confirm that waitForModuleStart returns true once releaseModuleRequests runs and false when the limit expires while still held.